When a rich-text document such as a Word RTF with list items exports to PDF, paragraphs of one style that are meant to leave out the space between each other print spread apart. The editing page and LibreOffice show them together. The export should match, with list items printing together while the paragraph before the list keeps its space after.

At present, in webViewDidFinishLoad, once m_printing is set and any QV header and footer are read, a RichText page goes straight to readSections(). The print page does nothing about contextual spacing, meaning paragraphs of one style that leave out their space between each other. The editing page probably handles this on its own, so the printed layout keeps the full space between list items. Section reading and everything after it measure line positions, so the spacing has to be settled first. Removing space moves every line that follows it. I'll evaluate a new contextual-space script through PDFPageTemplates before readSections(). I'll check m_finished again afterwards, because the evaluation could probably end the job. Running it as a page script fits how tab stops and section breaks already work, rather than adding CSS rules.

PDFPageTemplates needs a contextualSpaceScript() accessor that loads richtext-contextual-space.js. The test should export the Word list-paragraph RTF and measure the gaps. The space between items beyond the line pitch should be under 2 points. The gap before the list should stay over 4 points. When a LibreOffice reference is available, both should come within 2 points of it.